Some source lines run past the column limit the project's formatter now enforces. In videoFrame, the expression that reads a four-byte big-endian unit length from a sample is one of them. It should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and diffs stay readable.

In videoFrame, the loop walks the stored sample. While at least four bytes remain, it reads a big-endian length from sample[at] through sample[at + 3], each widened to size_t and shifted by 24, 16, 8 and 0. It then appends that many bytes as a unit and advances by 4 + unit. The length expression currently breaks after the third term, which leaves the first line too long for the narrower limit. I'll move the break so the first line holds the two high bytes and the second line holds the third byte and the low byte. Nothing is renamed, regrouped or recomputed.

The same rewrap goes into the sibling annexB reader, BoxWriter::End and the long printf calls, so the codebase formats consistently. A functional change such as a bounds check belongs in separate work. An existing test that rebuilds frames from recorded samples should still produce byte-identical output, and the formatter check should report no changes.